When saving a name list fails, the message only says something like "The list was not changed: <reason>." and it only catches standard exceptions. Any failure should be caught and reported, with a reason that says which database file was involved, the same way the other save and open failures report it.

Right now NameListEditor::save catches only std::exception around SaveNameList. It logs with LogSetupFailure and shows "The list was not changed: %1." filled from FailureReason(e). Anything that is not derived from std::exception gets past this handler, and the wording is different from the job and setup messages I'm moving over to failureText from core/Trap.h. To fix both, I catch everything with catch (...). Inside the handler I call failureText(DbFile::Names), which probably reads the exception that is currently in flight. Then the message becomes "The list was not changed. " followed by that reason. The reason text should already end with its own punctuation, so the trailing period is gone.

I call failureText first, before LogSetupFailure. That way the reason is taken before anything else runs in the handler. The nested refill() still has its own try/catch and I leave it alone. I need to include core/Trap.h here. A test should throw something that is not a std::exception from the save and check three things: save returns false, the failure is logged, and the message names the names database file.